When an edit box's window changes device scale (for example, it moves to a monitor with different DPI) and the box keeps the same bounds, the text keeps the layout made for the old scale. Glyphs then sit a fraction off the new pixel grid, and the caret is placed for the old layout. A box whose window changes scale should look and behave exactly like one created at the new scale.

Today `followBounds()` returns early whenever `bounds()` equals `laidOutBounds_`. It only redoes `textRect_` and `layout()` after a move or resize. A scale change with the same logical bounds therefore keeps a layout hinted for the old pixel grid. The caret position also comes from that stale layout. I plan to store the scale the text was laid out at in a new `laidOutScale_` member and compare it with `measuringGraphics()->scale()`. If there is no measuring graphics I fall back to 1. I also treat a stored 0 as "never laid out" so the first layout does not count as a rescale. The comment on `followBounds()` needs to say that scale also triggers the relayout.

On a rescale I still clamp `scroll_` the same way. I also call `placeCaret()`, because the caret's x position changes with the new glyph metrics. A plain move or resize does not call it. The test should change the window from scale 1 to 2 and pump. It then compares the caret x and the text row's device pixels with a fresh box built at scale 2. The test skips the caret's own column, since the caret's blink phase decides whether it is drawn.